The electric field of a magnetic current (used in the aperture excitations) and the magnetic field of an electric current (used in the magnetic-field equation) rest on the same ring-integral kernel of grad G crossed with a current. Each place currently builds its own copy of these four direction-pair terms. The two copies also use opposite names for the mixed pairs, so `t_phi` means one thing in one place and the other thing in the other. I want one shared, clearly named definition that both use, with results that stay bit-for-bit the same, so a future fix cannot land in only one place.

Today `Solver::excitations` and `Solver::add_magnetic_equation` each call `magnetic_kernels` with the same sample count. That count is the larger of `samples_for` at the two radii, times 4 when `close`. Each then forms `dz`, `big_q` and four complex terms from `h.ss`, `h.cc` and `h.c1`. The expressions match term for term, but the labels don't. In the excitation loop, `t_phi` is the one built from the test point's `a.dz*a.rho - a.drho*dz`, and it multiplies `m_phi` into `vt`, so it means "phi source into t test". In the magnetic equation, the same expression is called `phi_t`, and `t_phi` is the one built from `dz*b.drho + b.dz*b.rho`. Both sites are correct as they stand. But anyone comparing them or editing one would read them backwards.

The real need is a single definition with a name that states the direction. I'll add a small struct with four fields: `t_to_t`, `t_to_phi`, `phi_to_t` and `phi_to_phi`. The convention is source direction "to" test direction, and it goes in the struct's comment. A helper `curl_kernels(a, b, k, close)` fills it in. The helper owns the sample-count choice, `dz`, `big_q` and the four formulas. It has to sit after `samples_for` because it calls it. The struct can go just above, with the explanation of the odd sin² term and the even cos terms moved onto it.

I'm not putting the helper on `Solver`. It needs only the two samples, the wavenumber and the closeness flag, and `k_` is simply passed in, so a free function next to `magnetic_kernels` fits. I'm also not returning a bare 2×2 array. Index order is exactly the confusion I'm removing, and named fields make each call site read unambiguously. A lambda in each method would leave the duplication in place.

At the call sites, only the names change, mapped carefully. In the excitations, `vt` gets `m_t*t_to_t + m_phi*phi_to_t` and `vphi` gets `m_t*t_to_phi + m_phi*phi_to_phi`. In the magnetic equation, the old `t_phi` becomes `c.t_to_phi`, the old `phi_t` becomes `c.phi_to_t`, and the rows of `m` keep their signs and positions. The things that must not move stay where they are. The principal-value skip for `p == q && ia == ib` stays at the call site. So do the weights, `-2π w lq b.rho` in one place and `2π w_a lp w_b lq` in the other, and the "<f, E^M> = -∫∫ h (r - r') · (M × f)" comment. The `close ? 4 : 1` oversampling also moves into the helper unchanged.

Edge cases are mostly about preserving behaviour. The `std::max` over both radii must stay, so that a small-radius test ring against a large-radius source still gets enough samples. The close case must keep its fourfold refinement. The helper does no new work. It is called once per pair, just as `magnetic_kernels` was, so cost doesn't change. Other users of `magnetic_kernels` probably still exist, so that function and `Kernels` stay as they are. Any other place that hand-assembles this cross product still needs a look.

For tests, the point is that nothing numerical changes. The excitation matrix from a few aperture fields and the assembled system after `add_magnetic_equation` should match the previous values exactly, or to round-off at most, since the arithmetic order is the same. It's also worth a direct check of the helper's symmetry. Swapping `a` and `b` should relate `t_to_phi` to `phi_to_t` the way the geometry predicts. That pins the naming convention so a future reversal fails loudly.